The picture-setup and window code depends on the whole client object even though it only needs a few pieces of state. That coupling makes the window layer hard to build and test alone. The picture-id tables should live with the game state, and window routines should take only what they need.

Today InitPicIds takes a Client and fills the PicIdTables kept in c.window.PicIds. It reads c.game.ScaleX to decide whether the button ids start at 101 or switch to 379 for scaled-down layouts. This file includes the client header for the parameter type and for the c.window and c.game members it reads. Meanwhile, layout, settings, dispatch and results code all read the same tables through c.window. The ids are game data derived from scale, so I'm moving the tables to state::PicIdTables on c.game. Each layer then gets a narrow Context: window code uses window/context.h, and the dispatch and results layers get their own context headers.

Here I only swap the include, change the signature to Context&, and point the reference at c.game.PicIds. The id arithmetic, including the fullScale || i < 2 branch, stays untouched. Every other reader of c.window.PicIds has to move to c.game.PicIds at the same time, or the build breaks. A test should confirm that the ids match at both full and reduced scale.